Declaring a register in the register map with no initial bytes, i.e. a null initial-data pointer, should give storage that reads back as zeros and that accepts later writes. Today that case is unspecified and may read garbage or misbehave. Callers should be able to reserve writable registers without supplying a buffer.

CRegisterMap::Declare takes an address, an access mode, an initial-bytes pointer, a length and a final pointer argument. Existing tests always seem to pass real initial data, so what happens with a null initial pointer is probably unchecked. The declaration path likely copies from that pointer unconditionally, or allocates storage without clearing it. I need to check it and make a null pointer mean "allocate the length and zero-fill". Requiring callers to pass a zero buffer would push boilerplate onto every user for no gain. The change should stay inside the declaration path, and the other declare variants need a look to see whether they share it.

The test declares 6 bytes at 0x200 as kReadWrite with a null initial pointer. It reads into a buffer pre-filled with 0xEE so that any stale byte shows up, and expects all zeros. It then writes 1 through 6 and reads them back. This pins down that the storage is really allocated at the full length, not just reported as present.